The PipeWire connection context cannot yet create nodes or accept control requests; those features exist on their own but are never registered when the connection's feature hooks are set up. Wire them in so that they work, and so that no per-context control state lingers once the context is released.

Right now installFeatureHooks only sets ctx->hooks to the static kFeatureHooks table, which handles global binding, release and proxy errors. The released hook cleans up link bookkeeping and metadata. The node-creation and control-request handling lives in its own module (included here as nodes/NodeCreation.h), but nothing calls its setup, so the context never gets the handlers. I'll call installNodeRequests and installControlRequests from installFeatureHooks, before assigning the hooks. I prefer that to adding new slots to the ConnectionHooks table, because these handlers are probably request entry points rather than callbacks fired by registry events.

Control requests keep state per context, so released also has to call forgetControlRequests next to the existing releaseLinkBookkeeping and releaseMetadata, or stale entries would outlive the context. I still need to check that both install functions can be called more than once on the same context without trouble. A test should create a context, install the hooks, issue a node request and a control request, then release the context and confirm the control state has been cleared.